When `actor_f_st_delta_next` asks `obj_vector_delta` for a delta, it reserves too little stack for the result. The routine fills a 60-byte motion record, not just a vector and a word, so its writes run past the routine's own frame into the caller's stack. The buffer must fit entirely inside the routine's frame.

Right now `actor_f_st_delta_next` builds its `abi::StackFrame` as `pair_size + math::vec3_bytes + 4`. It places the turn pair at offset 0 and the delta buffer at `pair_size`. That sizing assumes `obj_vector_delta` writes only a vec3 plus one word. In fact it fills a whole motion record, 60 bytes. Everything it writes past the first vec3 and word lands above the reserved frame, in memory that belongs to whoever called us. The turn and pair handling are not the problem; only the delta buffer's size is.

I'll size the frame as `pair_size` plus the motion record's size. I'll take that size from the motion records header rather than writing 60 here, so the frame follows the record definition if it ever changes. I'll also check any other callers of `obj_vector_delta` for the same under-sizing.

The test should fake `obj_vector_delta` and assert that its third argument plus 60 does not exceed the stack pointer at entry to `actor_f_st_delta_next`. That pins down that the whole record sits within the routine's own frame.